The GUI test helper that describes a dialog control reports a wxChoice only as "combo" and never says which entry is selected. That makes it impossible to check which mode or option a dialog shows. The fixture base name should also read as a test fixture.

Today ViewControl sorts each control into a kind by dynamic_cast. For a wxChoice it sets kind to "combo" and leaves label empty, so the tests can check that a choice exists but not what it shows. Tests built on Control structs compare labels, where a null label means "not compared". For a choice I want the label to be the current selection, read from GetStringSelection and turned into a std::string with utf8_str(). If nothing is selected, the label is probably an empty string. I am not adding a separate field. Putting the selection in label lets the existing compare code handle choices without any new logic.

At the same time I am renaming the fixture RecordDialogs to RecordDialogTest. The production side is getting a header under that name that holds a shared RecordDialogMode, and the test class name would clash with it and read badly. GroupListDialogs and ProfileSubDialogs derive from the fixture, so they have to be updated to the new base name. A test should check that a choice's label matches its selected entry, for example the mode shown in the Change and AddCopy dialogs.